The main frame and the floor reflection each carry their own private copy of the same back-to-front transparent face drawing: sort by deepest point under the view rotation, then draw, reusing material when the colour repeats. The two copies can drift apart. There should be one shared routine that both render paths use, with identical ordering behaviour.

Right now RenderFrame calls a file-local DrawTransparentFaces, which takes a vector of faces. It keys each face by GetMaxDepth(depthMatrix), stable-sorts ascending, and draws each face with keepMaterial set when its color matches the previous one, starting from the sentinel 0x09000000u. RenderReflection has DrawFacesBackToFront, which does the same over a pointer and count, but it also enables and disables GL_BLEND and GL_LIGHTING itself. I am moving the sort-and-draw into the face drawing unit as DrawFacesFarthestFirst(COPGLFace* const*, int, const double[9]) and declaring it in the header.

I am leaving GL state out of the shared routine, because RenderFrame already wraps the call in blend and lighting toggles. The reflection path therefore wraps its own call, guarded by collectedCount > 0, so it makes no state changes when there is nothing to draw. The routine returns early when count <= 0. RenderFrame passes transparent.data() and collected after the resize. A test should pin down farthest-first order, stable order when depths tie, and material reuse only on consecutive equal colours. Once the anonymous-namespace copies are gone, the includes for <algorithm> and <utility> in both render files probably need a look.